The voucher screen's running total reads each line's amount strictly in the standard format. Amounts typed by hand in other accepted ways count as zero, so the total shown under the lines is wrong. The total should count every amount the user is allowed to type.

In `VoucherFrame::recomputeTotal`, I walk lines 1..count, number them, and add each `ColAmount` cell through `parseStandardOr`. The line being typed (count + 1) also counts once its account cell is non-empty. Any cell that `parseStandardOr` rejects falls back to 0, so a typed amount in a different form silently drops out of the total. The journal, sales return, sales and budget screens no longer use this strict reading. There, `parseTypedOr` and `parseTyped` are the readers for user-typed text, so I switch this screen to `parseTypedOr` with the same 0 fallback. I keep `formatStandard` for the displayed total.

The numbering and the rule for when the typed line counts stay exactly as they are. I also collapse the typed-line check onto one line. A test should enter amounts in the standard form and in a non-standard but accepted typed form, on committed lines and on the line being typed. The total must include both kinds. Empty or junk cells must still add 0, and the typed line must be ignored while its account is blank.